After measuring a recording, the results window's "String details…" edits the live string, not the string made from the file. Excluding a shot and opening the library also point at the wrong string. Details should go to the string the shooter is looking at, even if its recorder has already gone. Edits made in the library window should also reach whoever holds that string.

Today LibraryLink::EditDetails always works on recorder_, the live string's recorder. It opens the dialog on recorder_->Current(), and on accept it calls recorder_->SetDetails. After a measured recording, the string the results window shows belongs to MainWindow's fileRecorder_. So the shooter's edits land on the wrong string, or on nothing if there is no live recorder. I will let EditDetails take an optional recorder and fall back to recorder_ when none is given. The dialog can outlive that recorder, because fileRecorder_ is reset on newString or on the next measurement. So I will not capture the pointer. On accept I take the details from the dialog and apply them to recorder_ only if the ids match. Otherwise I write them through writer_->Update so the stored string still changes.

The recorder that owns a string also needs to hear about the edit, or it keeps stale details. For that I add a detailsEdited signal and emit it from both the dialog and the library window's detailsChanged handler. MainWindow connects the signal to a handler that refreshes fileRecorder_ when the ids match. Shot exclusion goes to both recorders, and the live string now starts fresh when measuring begins rather than when it finishes. A test should check three things: edits after a measurement reach the file string, edits after fileRecorder_ is reset still go through the writer, and edits on the live string still update recorder_.